Form pages are built by hand in several places: a bare TMyTabSheet with its caption and form name is added to the tab control. These pages can drift out of step with the open-pages model, the pin button and answer routing. Creating a form page should go through one path that keeps all of these in agreement.

Today every caller creates a TMyTabSheet, sets what it needs of its caption and form name, and then either hands it to FormPages::AddFormPage or calls addTab on the page control directly. The direct calls skip the model entirely. In this test fixture, the three sheets are added straight to pc and SyncTab is called by hand, so the sheets do not go through FormPages at all. FindOrCreateFormPage also has to remember to call RefreshPinButton. KeepAnswer looks a page's index up by caption in the answers model, which probably breaks when two pages share a caption.

I want FormPages to own creation: AddFormPage takes a caption and a name and returns the sheet, already tracked through the model, tied to the tab, and carrying its index. The alternative is to keep accepting a pre-built sheet, but that still lets callers forget a step, so I am not doing that. The sheet header moves under mainwindow/ui, and every include has to follow it. In this fixture, sheets should come from pages.AddFormPage. The tests should check that pages made this way still refresh through RefreshFormSheetRequested and that the pin button follows the current page.